The one-client-per-data-folder lock needs fixing. Today it relies on recognising a lock whose owner process has gone, which can keep a new start locked out after a crash or a kill -9. The lock should disappear whenever the holding process ends, however it ends, so a later start is never refused by a leftover file.

Right now InstanceLock holds a std::unique_ptr<QLockFile> on "newsclient.lock" in the data folder. It counts on a stale lock, one whose process is gone, being spotted and taken over. That puts trust in the file's content and in the stale-detection logic, when what I want is for the file's content never to matter. An exclusive flock(2) on a descriptor that the class owns, held as an int m_fd starting at -1, lets the kernel drop the lock when the process dies by any means. The process id written into the file then only serves as information for a reader. Since the class now owns a raw descriptor, I delete the copy constructor and copy assignment so the descriptor cannot be closed twice, and the destructor has to close it.

The file should probably be opened through DataFolder::openRegularFile, which refuses links, FIFOs and files owned by another user. Its path should come from DataFolder::filePath(ClientFile::InstanceLock). Tests with real client processes should check that a second client on the same folder is refused while the first one runs, and that a start after a kill -9 of the holder succeeds. They should also check that clients on separate data folders run side by side.